Restoring a saved column layout by field name does not put columns back where they were saved. A column saved in the first place stays wherever it sits now, because the saved order is only applied among the slots the matched columns already hold. Users who rearrange a grid and reload the layout get a different arrangement than they saved. Each column the layout names should return to its saved position. Columns the layout does not name should keep their relative order in the remaining places. Foreign, duplicate or out-of-range entries must not break the result.

Today `CopyLayoutByFieldName` gathers the grid's columns that the source names, skipping foreign names and repeats. It records the indices those columns hold now and sorts them. It copies each saved layout over with the current index, then moves the matched columns one by one into those sorted slots. The saved position is reduced to a relative order among matched columns. Saved C, X, A over A, B, C, D gives C, B, A, D, which looks right. But a grid of N, P, comment whose layout saves P first keeps P at index 1, since P only ever takes a slot a matched column already had. That is the bug: a saved place is never honoured as a place.

I want each named column to go to its saved index, the index of the entry in the source. Foreign entries count, because they held real places when the layout was saved. The complication is a layout from a different or larger column set, whose saved indices can run past this grid's end. I clamp the k-th named column to min(saved index, count − (named count − k)). That leaves just enough room after it for the named columns still to come. Saved indices rise strictly with k, and so does the clamp, so their minimum also rises strictly. Two named columns therefore never claim the same slot. Unnamed columns then fill the empty slots in their current order.

Rather than keep the chain of `Move` calls, I build the final order in one pass. Each move shifts the indices of the columns around it, and the old code kept to sorted slots on purpose, so that foreign or missing entries could not push a column out of its neighbourhood. I fill a vector of slots and then pull each column's owning pointer out of `m_columns` in that order. I swap the new vector in between `BeginUpdate` and `EndUpdate` and notify a structure change. Each named column's layout is copied from the source with `index` set to its final place, so `Index()` should agree with the position. The test should check that for every column, not only the order of names.

Edge cases: duplicate entries, including ones that differ only in case, keep the first match and skip the rest. Given the existing case-insensitive test, `FindByFieldName` probably ignores case. An empty layout names nothing, so every column keeps its order. A layout longer than the grid pushes its tail named columns to the end, in saved order.

The existing case-insensitive test has to change its expectations. P now lands at index 0 with its saved width of 120 and up title state. N, which the layout lacks, follows at index 1 and keeps its width of 50. The comment column keeps its red colour, and the foreign entry is still not added.

The reorder test becomes data-driven over a ten-column grid, A to J. Its rows cover named columns interleaved with unnamed and foreign ones, and a saved place beyond the column's current one: A saved at 3 goes to 3. They also cover places beyond the end, where J and A clamp into the last two slots in order, a single overlong entry landing in the last slot, and a fully reversed layout. Each row checks the shown order and that every column's `Index()` equals its position.